The power-law fit of a test's ramps can only be computed from raw readings: the fitting routine scans the readings for ramp points itself. The other ramp models need those same points, so fitting them alongside the power law means scanning twice and risking that excluded readings are honoured differently. The power law should be fittable from ramp points that were already collected, with the readings-based entry point still behaving as it does now. The viscosity-at-a-shear-rate formula is also written out in more than one place and should come from the fit itself.

Right now `FitRamps` takes the readings and the exclusion flags and calls `CollectRampPoints` once, in its loop header. That is the only route to a `RampFit` list. Any other model of a ramp, like Herschel-Bulkley, has to call `CollectRampPoints` again to get its points. It works, but the comment on `CollectRampPoints` calls it "the one place where excluded readings leave the fits", and that only holds if every model reads from one collected list. Two scans per open test is also wasted work, and I want to time the model fits against an open test.

So I'll split the loop out into `FitPowerLaw(std::span<const RampPoints>, bobRadius_cm)`. `FitRamps` then becomes a one-line wrapper around `FitPowerLaw(CollectRampPoints(readings, excluded), bobRadius_cm)`, and existing callers see the same results. I'm keeping the wrapper rather than deleting it, because callers that only want the power law shouldn't have to know about ramp points. The body of the loop moves unchanged. That includes `slope` and `intercept` living outside it, so a ramp whose points admit no line still inherits the previous ramp's line, and ramps below `kMinRampPoints` still get no entry. `RampPoints` has to be declared before `RampFit` users reach it, so I'll move it up next to `RampFit`. Its comment needs rewording, since exclusion is now described at `CollectRampPoints`.

For viscosity, `CompleteFit` has a lambda computing 100 · K'slot · rate^(n'−1), and `PowerLawViscosityAt` repeats that formula and wraps it in an optional. I'll put the formula in one file-local helper used by both. The public form becomes a member, `RampFit::viscosityAt`, which returns NaN when the fit isn't `Valid`. A NaN suits the result-table columns better than an optional. The acceptance-criteria code then tests the value with `std::isfinite`.

There is an edge case in that swap. The old function also returned nothing for a shear rate that was not greater than zero. With the new form, a non-positive rate gives NaN or infinity in most cases, and the finiteness check drops those. But a rate of exactly 0 with n' above 1 yields a finite 0. I need to check that a criterion's shear rate can never be 0 there, or else keep the old behaviour and add a guard for it.

`ReadingViscosity` is leaving this header. The acceptance-criteria file now includes `common/ApparentViscosity.h`, so the per-reading apparent viscosity probably moves there. `ChartViscosity` and `ExportViscosity` are also dropping their declarations. Those three used different cut-offs and denominators, so every call site needs a look to make sure each chart, export and criterion keeps the numbers it produced before. The long-test measurement should also start timing `CollectRampPoints` together with `FitRampModels` over `FitPowerLaw` of the same ramps.

Tests should pin several things. `FitRamps` must equal `FitPowerLaw(CollectRampPoints(...))` with and without exclusions. A ramp with fewer than three points must be skipped. A degenerate ramp must carry the previous ramp's slope and intercept forward. `viscosityAt(40/100/170)` on a valid fit must match `Visc40`, `Visc100` and `Visc170` exactly, and it must return NaN on an invalid fit.